The folder tree view reaches into the main window and the global controller to show its cancel button, select folders and find the file list. This ties it to the whole application. It should work on its own, so it can be tested without the main window or controller.

Right now cqTreeview::showBusy counts nested busy calls. When the outermost run starts or ends, it looks up modMain::gMainForm and toggles cmdTreeCancel directly. nodeSelect goes through SelectionContext on modMain::gBase. followCurrent finds the file list as gBase->ListView. So the tree needs frmMain, cBase and QPushButton just to compile, and it can't run in a test without all of them. The file list is being decoupled the same way, by signals, so I'll follow that pattern. showBusy will emit a BusyChanged signal, and the window connects it to its cancel button. Selecting a folder and popping up the file menu go through gViewHost instead.

For the list, I'll keep a weak_ptr to cqListView that the owner sets. It is a weak pointer so the tree neither keeps the list alive nor crashes before the list exists. followCurrent locks it and returns quietly when it is empty. The busy counter stays as it is, so BusyChanged fires only on the outer on and off transitions, never on nested passes. A test should check exactly that: one "on" and one "off" for a run with inner passes. It should also check that a tree with no List set does nothing on keyboard moves. Whoever builds the tree probably needs to connect the signal and assign List, and that still needs a look.